While the panel (Frame2) covers the board, a screen reader still announces the heading text and every card's picture description, although a sighted player cannot see them yet. This gives the answers away to blind players and does not match what is on screen. Screen-reader users should hear the heading and the card descriptions only once the panel is hidden, just as sighted players first see them then.

Right now applyControls sets m_label1's accessible name to Label1.caption inside the block that updates the heading text, so the name follows the caption no matter what is visible. Each tile widget gets its accessible description from m_pictures.description only inside the branch where m_shownPicture[t] differs from tile.picture, so the description follows picture changes and nothing else. Neither path looks at Frame2Visible, and that is why assistive tech reads content the panel is hiding. I can't simply keep the description in the picture-change branch and add a visibility check there. The panel can go away while the picture stays the same, and then the branch never runs again. So on every applyControls I compute the name or description I want: empty while Frame2Visible is true, the real text otherwise. I assign it only when it differs from the current value, which probably avoids needless accessibility change events on each refresh.

Edge cases are the moment Frame2 hides with pictures unchanged, the moment it shows again, and a heading caption change while the panel is up. A test should check that the accessible name and descriptions are empty while Frame2 is visible, become correct after it hides with no picture change, and are cleared again when it reappears.